When a value is loaded from a file as text and memory runs out while the value takes its copy of the file's contents, the load can still succeed and hand back an empty value in place of the file's text. The caller has no way to tell that the contents were lost. Binary loads are the only ones the out-of-memory test covers today. Loading in either mode should end one of two ways: with the whole contents, or with an out-of-memory error and an empty value. The test should prove this for text loads as well as binary ones.

In the load implementation, after the file is read into a buffer, the value gets its type and then either takes the buffer with `Set` (binary) or copies it with `SetFromBuffer` (text). The result of neither call is checked. Flags are then cleared, the file is closed and the load goes on as if it worked. If the copy is refused for lack of memory, the value keeps its type with no contents. The caller then sees success with an empty value in place of the file's text. The memory test in this file only calls `bLoadValueFromFile` with binary set to 1, so the text path, where this shows most, is never exercised.

The fix belongs where the value takes its contents. I'll capture the result of whichever call the mode uses and test it with `bHostStored`. On failure I'll reset the type to `HOST_TYPE_EMPTY`, record out of memory on the holder and return 0. That matches what the test already expects of a failed load: the holder has an error and nothing is half-loaded. I'd rather check both modes in the same place than add a text-only branch, since the binary `Set` can probably be refused the same way. A single check keeps the two modes reporting alike. Clearing the type matters as much as the error, because a text-typed value with no contents is exactly the misleading state being fixed.

For the test, I'll run the existing body twice, with binary as 1 and then 0, under `SCOPED_TRACE` so a failure names its mode. The counters move inside the loop so each mode is judged on its own. A successful load should have type `HOST_TYPE_BINARY_BUFFER` or `HOST_TYPE_TEXT_BUFFER` according to the mode. Its size with terminator should be at least the content's size, which is three blocks plus 100 bytes. A failed load should leave the holder with an error and the value empty. When the first message is 25193 the system code should be 14, and that should happen at least once per mode.

The totals per mode stay as they are: at least 3 runs, at least one out-of-memory report and at least two successful loads (the untouched run and the last one). These assume the failure-injection runner under `kFileLayerThrows` behaves the same for text as for binary, which probably holds since both modes go through the same file layer. Still, I should confirm the text mode reaches at least three runs before relying on it.